The game detail browser starts its own web process. That process starts on the first game shown, while that game's download runs, and it is pinged while Lumo is idle. The detail view should share the store view's web process. It must not start any process before the window is mapped, and a click on a game must still find it.

Today ItemLifecycle keeps its own browseDetail_ pointer, found by name ("BrowseDetail") in the skin when it is constructed, and MainFrame looks up the same browser in InitWindow. Because that view is made with the skin, it gets its own web process. A view made related to the store view would share that view's process, but it would start the process at once. Made with the skin, it would start the process before the window is mapped. So the detail browser has to be created lazily, after the store page first shows. That means ItemLifecycle can no longer hold a pointer taken at construction time.

I'll have MainFrame own the detail browser. ItemLifecycle asks for it through a callback that runs right away if the store page has loaded, and otherwise runs after the first page. LoadDetailPage then takes the browser as an argument instead of checking a member. OnLocalDetailReady should read MainFrame's current pointer and accept null. OnNavigate and the "browser" test command need the same care. A test should check that the detail page loads for a game selected before the store page finishes.